A search run can now write a run-wide report file, but the output check does not know about it. The report could therefore clash with a collection's results, a log or an input file and overwrite it without warning. The check should cover the report like every other output.

Right now checkSearchOutputs takes one run-wide file, oneTable, and pushes it only when it is non-empty. A separate `more` list carries the regulon tables and is appended unconditionally. The new report path is a second run-wide file that may or may not be asked for, so it fits neither slot cleanly. I could add another string parameter, but that would only keep growing the signature. Instead I merge oneTable and `more` into a single runFiles list and skip the empty names, so any run-wide output, whether asked for or not, goes through one path. The `more` default argument goes away, and `inputs` moves to last.

The caller in run_search then builds runFiles from outTablePath, reportPath and the regulon tables. The header comment has to be updated to describe runFiles. Tests should check that a report path colliding with an input or with a collection's output is rejected, and that an empty report path adds no name at all.